The BLE dongle emulator can only unplug a dongle for good. Tests need a dongle that is pulled and at once replaced under the same port path. The tool's open port should fail, and the new dongle should know no scan, connection or bond. This lets us check that a replaced dongle is found again.

Right now the emulator has unplug(), which sets unplugRequested_ and waits on its thread. It also has flags like arriving_ and losing_, which run() handles on its loop. Nothing simulates a swap. To support one, I'll add a replace() that sets a replacing_ atomic and polls until the thread clears it. Like unplug(), it stops waiting once the thread is no longer joinable or the dongle is unplugged_, so it never hangs.

In run(), the replacing_ branch resets every piece of state that belonged to the old dongle: connected_, encrypted_, scanning_, connecting_, notifying_ and dongleBond_. It also clears leftover_ and rx_ so no half-read bytes carry over. Then it calls pty_.reappear(), which should fail the tool's open port and bring the path back. If reappear fails, I treat the dongle as unplugged so callers don't wait forever. That helper and the header declaration still need a look. A test should show that the tool's port fails, the page warns, and the new dongle is found again with no bond.